The TIFF benchmark labels its test file as 8-bit RGB LZW, but the file ImageMagick writes is not guaranteed to be 8-bit, and the label omits the horizontal differencing that changes decode cost. The benchmark should time exactly the picture it describes, with a truthful label.

Right now TimeTiff writes a photo-like PPM and asks ImageMagick (kMagick) to turn it into an LZW TIFF with nothing but "-compress LZW". The printed line and the header comment both say "8-bit RGB", yet nothing in the command fixes the sample depth. ImageMagick picks the depth itself, probably from the source or its own quantum settings, so the file may not match the label. The timings would then measure a different decode path. I will pass "-depth 8" before the output name instead of trusting the PPM to carry the depth through. That keeps the file's creation with ImageMagick and avoids writing TIFFs by hand.

The LZW TIFFs ImageMagick writes use horizontal differencing, a predictor every decoder has to undo. That work is part of what gets timed, so the printed description should name it, and the header comment for TimeTiff should say the same. The file size, the failure path and the list of comparers stay as they are. A check should confirm the produced file has 8 bits per sample and uses the horizontal predictor, probably by reading its tags with a TIFF tool, so that a change in ImageMagick's defaults cannot quietly change what is being measured.